Water mesh creation builds a device mesh and copies vertex and index data into it by hand. The landscape code does the same work in its own way. Mesh filling for landscape and water should go through one path, so both stay consistent and the logic is not duplicated.

Today waterMesh returns nullptr when there are no faces. Otherwise it constructs a DxMesh on engineState().device.Device3D with gfx::FVF_NORMALVERTEX. It locks the vertex buffer and memcpys the smaller of the buffer size and count vertices, then does the same for the index buffer with the smaller of the buffer size and the index bytes. The landscape side already moves its repeated pieces into shared helpers: strip index buffers go to LandscapeStrip::buffer and vertex normals to LandscapeNormals. Mesh filling is the natural next piece to share. So I'll delegate to LandscapeMesh::filled, passing the device, face count, vertices, count and indices, and pull in its header. I'm keeping the early return for zero faces here.

The helper has to keep the min-clamped copies. Otherwise a short vertex or index buffer would make the shared path write past its destination. Its exact behaviour still needs a look. A test should check that the water mesh's vertex and index bytes match the inputs and that an empty index list still yields nullptr.